Each cursor in the region cursor table carries its resource name twice, once upper case and once lower case, and the two spellings could drift apart. The table should hold one spelling per cursor, so adding or renaming a cursor means editing one string.

The CursorArt table lists the seven region cursors in number order. Each entry has a name, a file and a hot spot. The name is only the upper-case form of the file string, for example MOVEREGION and moveregion. Keeping both means every entry states the same identity twice, and nothing makes sure they still match. I will drop the name member and keep file, with a comment saying it is the cursor resource's name in lower case. The order and the hot spots ({16, 16} for moveregion, {3, 28} for the others) stay as they are, so Find(number) keeps mapping 1 to 7 the same way.

Anything that still reads CursorArt::name will no longer compile. I need to search for it. Wherever an upper-case name is really needed, it can be derived from file at that point rather than stored. A test should check that each number from 1 to 7 still resolves to the same file and hot spot.